The save-proof tests judge the quote folder with the independent python3/dbfread reader at every kill or cut point. Each judgement starts a fresh python3 process, and loading the interpreter and dbfread costs more than the check itself. On top of that, waiting for a killed child to finish notices its exit only at intervals. The suites are much slower than they need to be. I want the same verdicts, much faster. The pack assertion ("no row marked deleted left in Quote.DBF") should also be judged by the independent reader, not by our own table reading.

Right now `CheckFolder` calls `RunTool` with `/usr/bin/python3 check_saved_quotes.py <folder>`, with stderr merged in. It treats exit status 0 or 1 as "ran" and parses `quote ` and `fault ` lines from the output. Each call pays the full python3 and dbfread startup. Separately, the child harness's finish routine loops on `waitpid(WNOHANG)` and calls `FReport.Drain(100)` between tries, giving up and SIGKILLing after 600 rounds. So a child that has already exited can sit unnoticed for up to one drain interval, at every kill point.

For the reader I'll keep one process alive for the whole test process, held in a singleton `TFolderReader::Shared()` and started on first use. It talks over a `socketpair` (SOCK_CLOEXEC, so other exec'd tools don't inherit it). The child gets that socket as stdin and stdout and runs the script with `--serve`. The protocol is one folder path per line in. The reply is the usual output lines followed by `end <status>`. Anything read past that terminator stays in a pending buffer for the next answer. `CheckFolder` keeps its contract: status 0 or 1 means the check ran, and anything else, or no answer at all, becomes a fault that carries the output. I prefer this over batching several folders into one invocation, because the tests judge the folder right after each cut or kill and cannot collect folders first.

The lifetime edge cases matter most. The tests fork children, and a forked child carries a copy of the singleton. Its destructor must not close the socket or wait on a reader it doesn't own, so I record the owner pid and `Stop` does nothing in any other process. Sends use MSG_NOSIGNAL, so a dead reader gives an error instead of SIGPIPE. Both send and recv retry on EINTR. When the reader ends early or refuses a request, I stop it and reap it. The next check then starts a fresh one, so one crash doesn't poison the rest of the run. Stopping means closing our end, which ends the reader's input, and then waiting for it.

The script beside the header has to change as well. It needs a `--serve` mode that loops over input lines and answers each with `end <status>`. It also needs to report `deleted <table> <count>` for each table. I'll parse those into a `Deleted` map keyed by table file name. The pack check then requires `Deleted["Quote.DBF"]` to exist and be 0, instead of comparing our own `DbfRows` and `LiveRows`. A missing entry fails the check, which is the right default.

For the child wait, I'll take a process descriptor from `pidfd_open` and poll it together with the report pipe's read end, which needs a small `ReadEnd()` accessor on the report. When the report is readable I drain without waiting. When the pidfd fires, the loop's `waitpid` reaps the child. The old 600 rounds of 100 ms become an explicit 60-second deadline on the steady clock. When it expires we SIGKILL, reap, and mark the child hung, as before. If `pidfd_open` fails, probably on an older kernel, the loop falls back to `Drain(100)`. The descriptor is closed afterwards.

What tests should pin down: the existing kill and cut suites must give the same verdicts as before, including the faults when a reader can't start. The pack assertion must fail when Quote.DBF still holds deleted rows. A reader that dies mid-run should lead to a fault for that check and a fresh start at the next one.